Loading a database builds an identity lookup index that costs far more memory and allocation than it should. Every distinct identity gets a map node holding a fixed-size byte key of up to 76 bytes plus its own vector. The index should be compact and cheap to build. Lookups must still find the same records in file order, and the wildcard must still visit everything.

Today `by_identity` is an `unordered_map` keyed by `zv_db_identity_key`. That key is a length plus a byte array big enough for the type, a SID size and `SECURITY_MAX_SID_SIZE` of SID data. Each key maps to a `vector<uint32_t>` of record numbers. `zv_db_find_matches` finds the key and walks that vector, or walks all records for the wildcard. That means a heap allocation per identity and a bulky key. I'd rather store a flat `vector` of (hash, record number) pairs, sorted once in `index_records` and reserved to the live record count. A lookup hashes the identity and takes the `lower_bound`/`upper_bound` range for that hash. Ordering pairs by hash and then by n keeps each hash's records in file order.

A hash alone can collide, so the index becomes a candidate filter. The loop already reads each record's identity with `zv_db_record_identity`, and the header comment will say lookups confirm every candidate with `_MatchIdentity`. The key type, its equality and its hasher go away. `zv_db_identity_key_of` becomes `zv_db_identity_hash`, which still returns false for the wildcard and any type no record holds. Tests should pin down file order among several records with one identity, an identity with no records visiting nothing, the wildcard visiting every record, and deleted records never appearing.